The main dialog's tests run under Wine, and there they miss one way real Windows behaves. When a row is inserted into a list view with check boxes, Windows sends an item-changed notification describing the box going from none to empty. With "disabled go to bottom" on, the dialog could read that as the user unticking the row. A move down could then send the moved row to the bottom, unticked. We need a test that reproduces the Windows behaviour under Wine and proves a move keeps the row ticked and in place. Separately, the too-many-entries warning test checks only the message text. It should also check the caption and the icon.

The row tests in this file drive the main dialog through step lists such as kDisBottom, SetBox and Choose, and compare the rows afterwards. UntickWithDisBottom already shows what DisBottom does with a real untick: the row goes to the end, unticked. Under Wine, inserting a row into the check-box list view sends no item-changed notification. Windows does send one, with old state 0 and new state INDEXTOSTATEIMAGEMASK(1), meaning the empty box. The dialog's move commands probably delete the row and insert it again. On Windows that fresh insert arrives as a state change to "unchecked", and the DisBottom handling could treat it as an untick. Nothing in the current cases reaches that path, so a regression there would pass every test.

I can't switch the test host to Windows, so I will make the list view act like Windows. I'll add a step, kAsWindows, that subclasses the dialog's list through SetWindowLongPtrA and keeps the old procedure in g_listViewProc. The replacement passes each message on. After an LVM_INSERTITEMA that returns a non-negative row, it sends the parent a WM_NOTIFY carrying an NMLISTVIEW for LVN_ITEMCHANGED on that row. It uses IDC_ENTRY_LIST as the id, LVIF_STATE as the changed mask, and the none-to-empty state pair. This beats special-casing the dialog for tests, and it beats hand-sending one notification from the test, because it fires exactly when and where the dialog itself inserts. One thing still needs a look: whether the dialog inserts with the A or the W message. If it uses LVM_INSERTITEMW, the hook would never fire and the case would pass for the wrong reason. A failed insert returns -1 and must not produce a notification, hence the row check.

The new case, MoveDownAsWindowsTellsOfTheInsertedRow, starts from "P+ Q+ R+" with row 0 selected. It applies kDisBottom, then kAsWindows, then IDM_MOVE_DOWN. It expects "Q+ *P+ R+" and a changed list: P moves one place down, stays ticked, stays selected, and is not pushed to the bottom. The hook goes in after the dialog has filled, so only inserts caused by the move are reported. The subclass lives until the dialog is destroyed in teardown. The global procedure pointer is fine because the test runs one dialog at a time.

In AddTest I'll replace the count of boxes seen before the edit dialog with the full list of boxes shown, via boxes_.Shown(). I'll compare it to one rendered Box of kTooManyEntries with kAppCaption and MB_OK | MB_ICONWARNING from 32 entries upward, and to an empty list below that. The old sentinel of 99 becomes a list holding "<no dialog>". If the edit dialog never appears, the failure then says so plainly instead of printing a number. A wrong caption or icon now fails too, not just a wrong text.

I'll also reflow the RegCreateKeyExA assertion in ExitTest to put ERROR_SUCCESS on the line with the call's last arguments. That is formatting only, and behaviour stays the same.

If the new case fails against the current dialog, the dialog needs a fix. The DisBottom handling should act only on a real change of check state, not on a box appearing for a newly inserted row. The case then pins that behaviour. The existing UntickWithDisBottom and UntickStays cases must keep passing, to show a genuine untick still moves the row to the end with DisBottom and leaves it in place without.